A tap on a part of a table row that has its own gesture recogniser also selects the row. The part might be a picture with a tap or long-press recogniser. Its action fires, and then the row's tapped signal fires on release as well, so the user gets two actions from one touch. On the phone, a recognised gesture takes the touch and the views around it lose it. We want the same here: a touch that a recogniser inside a row has recognised should not select the row. A touch that the recogniser refuses, or never recognises, should still select it. Dragging from a part should still scroll the list and select nothing.

Right now GestureDispatch is an application-wide event filter. It walks from the receiving widget up through its parents and feeds each view's recognisers, and it never consumes events. ReusableView then emits tapped() on mouse release whenever the release falls inside its rect and the finger has not moved too far. Nothing tells the row that a recogniser deeper in it already turned this touch into a gesture, so the row's tap and the part's gesture both go through.

The dispatcher is the one place that sees every touch and every recogniser, so I'll have it remember which views recognised the current touch. I'll clear that memory on MouseButtonPress and MouseButtonDblClick, so each new press starts fresh. I'll record a view in setState, at the same moment the recogniser counts as recognised: on Began, or on Ended straight from Possible. The record goes after the shouldBegin check, so a refused gesture leaves the row its touch. A static GestureRecognizer::touchRecognizedWithin(view) answers whether the view itself or any view it contains (isAncestorOf) recognised the touch. ReusableView asks this before emitting tapped().

I could instead have the dispatcher eat the release, or cancel the row's highlight directly. But recognisers are documented as never consuming touches, and controls inside views still need those touches. A query that only views acting on a lift opt into is narrower. The lookup must not create the dispatcher as a side effect, so shared() gets a flag that skips creation. With no dispatcher, the answer is simply false. I'll store the views as QPointers, so a part deleted mid-touch just drops out of the check. The list keeps its entries after release, which is what the row needs, because it asks during its own mouseReleaseEvent.

Two edge cases need care. A double-tap recogniser only recognises on the second tap, and that tap arrives after a DblClick, which clears the list. The first tap has already selected the row, so the expectation there is one fire and the row still selected. A long press recognises while the finger is down, so the row sees it as taken by the time of release. The tests should pin down a tap on the part and a tap beside it, a refused tap, a double tap and a long press. For each they check the fire count and whether the row got selected. A further test should confirm that a drag starting on a part scrolls the table and selects nothing.